After a `test N` forecast run, users see only the summary. They cannot tell whether the stakes it made did better than random stakes would. I want the test command to be able to compare its own stakes against chance, the way `stakes chance` does. That comparison needs a repeatable seed and a bounded number of runs.

Today `test N` makes its stakes and prints a summary line; the count of combinations is part of that output. A chance comparison is being built for journal stakes, printing "key;value" lines: stakes, draws, profit, matches_N, the random figures, runs and seed. It would be natural to reuse that same report right after the test summary, limited to the stakes this test created. I would not write a second comparison routine. Sharing one keeps the keys and the formatting the same in both places. With 21 combinations over 2 draws, a profit of 0.00 and matches_2 of 0 are what I expect here. The run count has to be validated the same way as well, probably in shared code.

The test should pin down that the chance block follows the summary directly ("комбинаций: 21" and then "stakes;2"). It should also check that runs and seed are echoed back. Finally, 50 runs should be rejected with status 1 and the message "Количество прогонов должно быть от 100 до 1000000 (задано 50)!".